Only SIGTERM is tested for ending the program cleanly while an application holds a port open. A logout or closed terminal (SIGHUP) and the keyboard (SIGINT, SIGQUIT) should end it the same way: exit code 0, the DLC and multiplexer closed, and the module's own settings restored. Each of these signals needs coverage so that none of them leaves the module in a broken state.

The end-to-end test SigtermWithAPortOpenEndsItCleanly starts the module and the program, opens port 2, checks that an AT exchange works, and then calls program_->Terminate(). It expects exit code 0 and shutdown events showing the DLC and multiplexer closed and the module's settings returned. Only SIGTERM goes through that path. I want the same assertions for SIGINT, SIGHUP and SIGQUIT. SIGQUIT matters most, because its default action dumps core. If the program does not handle it, the exit is abnormal and the module is left multiplexed.

Copying the test four times would duplicate its body, so I turn it into a value-parameterized fixture, ShutdownSignal, built on EndToEnd and instantiated with the four signals. Test names come from sigabbrev_np, which needs <cstring>. sigabbrev_np is a glibc extension, so that is probably acceptable for this test. Terminate must take a signal number. Its helper still needs a look to confirm it sends the given signal instead of a hard-coded SIGTERM, and probably a SIGTERM default would keep other callers unchanged. The program's handlers also still need checking to confirm they cover all four signals.